Every call for predictive variances rebuilds the approximate method's low-rank factor from scratch. A model that predicts many times, or that wants both approximate and exact deviations, pays the O(n r²) factorization on every call, and the exact method also rebuilds its own preconditioner. We want a fitted model to be able to keep that precomputation. Later calls should then reuse it to give the approximate variances with the same bits, and to precondition exact solves. A kept precomputation that is malformed or cannot serve the model's training set should be rejected with a message that names the field at fault.

Today the variance test file checks the exact method against the dense formula a - k'(K + ridge I)^-1 k. It checks the approximate method at full rank and within its factor's residual at lower rank, and it checks thread-count invariance. Both methods build their factor inside the call, so there is nothing a model could hold on to. The header comment on the cache describes what is enough to keep: the pivots Z, F = L(Z,:) with F F' = K(Z,Z), and B with B B' = ridge K(Z,Z) + K(Z,X)K(X,Z), plus the largest left-out diagonal. That comes to 2r² + r numbers whatever n is. With these, each test sample needs only its r kernel values at Z and two triangular solves. The exact method can also form its preconditioner from G = K(X,Z) and B without the full n×r factor L. I prefer this to keeping L itself, which grows with n.

I am adding a cache type and six entry points. build_deviation_cache builds the cache. cached_variances gives the approximate variances from it. A second exact_variances overload is preconditioned by the cache. check_deviation_cache returns an empty string for a usable cache, and otherwise a "<field> must …" message. The key requirement for the cached path is bit equality with the approximate method. The per-sample sums must run in the same order whatever the block or thread count. Otherwise a model that loads a cache would give different numbers from one that computes fresh. I should confirm that the approximate method's own summation order matches this, so that equality holds and the test does not merely pass by luck. The model-prediction layer also changes: it gains a DeviationTolerance option, tightens the rank tolerance to 1e-4, and its progress line now names the preconditioner's rank.

Validation has to cover what a stored cache can get wrong. Pivots may be repeated or fall outside [0, n). The factor or chol may have a zero, negative or non-finite diagonal. The residual may be negative or non-finite. Passing n equal to the largest pivot must fail, since pivots are 0-based and that value is then out of range.

For the test, I use a rank-12 cache built with rank_tol 0 so the rank is forced. It must report rank 12 and check as valid for p.n. Its cached variances must equal the approximate method's at rank 12, single-threaded, exactly. The exact solve with batch 17, preconditioned by the cache, must converge, report rank 12, and match the dense deviations to 1e-8 relative. Three corrupted caches must each produce their exact message: Pivots distinct, Pivots in range, and a zeroed factor diagonal.